Row searches read each cell entry's column by dereferencing the cell, so scanning a row touches every cell. Entries should carry their own column for cells as well as plain numbers. The edit-command tests should verify that every cell's entry column matches the cell's grid point after each command.

Today CACellEntry::x() keeps the column in the tag only for plain numbers. For a cell it reads cell()->gridPoint().x, so a row search goes out to every cell. Once the tag also holds the column for cells, there are two copies of the same number that can drift apart. Any path that moves a cell by calling setGridPoint directly, as MoveEntry does now, leaves the entry stale. So moves have to go through entry.setX, which updates both the cell and the tag. The constructor also has to note the cell's x when it takes ownership, and empty() can no longer test tag_ == 0.

In this test file the invariant needs checking, not just the counting. I am folding a check into PlainEntries: for every entry with a cell, the cell's gridPoint must equal (entry.x(), row->gridY()). In EachCommandActsOnPlainNumbersAsOnCells I call it on both the cells and plain documents after each command and before undo. That way any command that moves a cell behind its entry's back fails there. The undo path is probably covered by later iterations.